The fault matrix records only the healthy run and its fault profiles. It also runs the suite under healthy variations: behaviour the contract allows, such as a read limit or an unknown online state. None of those runs reach the run record. Their tests show no variation. No per-variation summary says what it did, which contract words allow it, whether the suite passed it as expected or failed only with its known false failure, or how long it took. The record should carry all of this, so a matrix report shows the whole matrix and not just the faults.

Today addFaultRun does everything for a fault in one place. It runs the outcome through addRun with the fault's tests as a single unnamed choice, and adds the seconds and stray failure lines to the record. It prefixes the first broke-off message with the fault name and appends the tests. Each new test gets tagged with the fault, and the one numbered expectedTest is given the catalogue's expected line and whether printsExpectedFailure saw it. Last, it pushes a FaultResult. A variation run needs almost the same bookkeeping, but it has different tests (variationTests()), a different profile name, a per-test tag in its own field, and a different summary.

The second copy would differ only in a few names, so I would rather not write it. I will pull the shared work into a file-local helper, addProfileRun. It takes the test list, the profile name for the broke-off prefix, the expected test and the expected line, and returns the run's seconds so each caller can fill in its own summary. Tagging stays with the callers: a fault sets test.fault and a variation sets test.variation, so the helper does not need to know which kind of profile it is running. For the expected line I switch from printsExpectedFailure, which takes a FaultCase, to printsLine on the bare line. That way a variation's known false failure goes through the same check. I expect printsLine to exist next to printsExpectedFailure, and I still need to confirm it matches the same way.

The edge case is a variation with no known false failure. In that case no test should carry an expected line. An empty expected line now means "expect nothing", and the helper skips tagging when it is empty. Without that check, test number 0 or a default-constructed line could slip through. For faults I assume expectedLine is never empty; worth a look at the catalogue. When a variation has no known false failure, VariationResult's knownTest is 0 and knownLine is empty, and knownFalseFailure is false.

Around this the header gains RecordedTest::variation, VariationResult, RunRecord::variations, and the new declaration. JSON writes "variation" per test and a "variations" array. The reader needs a schema bump so that older records without these fields still load with empty defaults, while a record claiming the new schema without them is rejected. I also add profileText, so the reporting code has one place that renders " (fault …)" or " (variation …)" after a test's name. The callers that currently build the fault suffix themselves probably need to switch to it.

Tests should round-trip a record that has variations, both with and without a known false failure, and a test tagged with a variation. They should check that the older schema reads without the new fields and that the current schema requires them. Ideally they would also check that addVariationRun marks expectedFailure only on the known test and leaves every test untouched when the variation has none.